Two scroll-bar tests put a single EXPECT_EQ assertion directly after an `if` with no braces. In one of them a streamed `<< k.name` message is also chained onto that assertion. This form can trip dangling-else and ambiguous-else compiler warnings, and it reads ambiguously. The tests should build cleanly and read clearly, with their behaviour unchanged.

In TheClientAreaShrinksAndGrowsWithTheBars, the WM_SIZE parameter check runs under `if (k.resized)` with no braces. In AHeldBarLetsGoWhenItsWindowGoesOrLosesTheCapture, the WM_LBUTTONUP count check on `other` runs under `if (!k.destroy)` the same way, with `<< k.name` streamed onto it. gtest's EXPECT_* macros probably expand to an if/else construct, so a bare `if` around one can draw a dangling-else warning from some compilers. It also hides which statement the `if` actually covers. That makes it harder to see whether a streamed message belongs to the assertion or would run on its own.

I'm wrapping each guarded assertion in braces. This is the usual gtest style and makes no change to what the tests check. Flipping the conditions into an ASSERT or adding an early continue would change control flow, so I'm avoiding that: later statements in the loop bodies, such as the `releaseCapture` call, must still run. Both tests should pass exactly as they did before. Other unbraced EXPECT lines elsewhere in the file may deserve the same treatment and still need a look.